Quality judging today runs only from the command line, and the settings menu has no way to view or edit the quality limits. Bench users need that menu entry, placed right after the database item, so they can set the limits that the detection page checks the corrected picture against.

The main-window test pins the exact order of the non-separator menu actions. Today that list goes from "数据库…" straight to "文件比特倒置转换". The dialog's SetupUI wires `addHistoryActions(m_pMenuSetting, ...)`, and I'm adding a call right after it that puts a "检验标准…" action into the same settings menu, next to the history entries. So the expected list in StartsDisconnectedWithOnlyTheStatusRow has to gain "检验标准…" between "数据库…" and "文件比特倒置转换". That is the only edit to this test file. The rest of this test stays unchanged: the checkable stream action and the disabled sensor-excel action.

A different helper, or an action added straight to the main window, is possible. Registering it beside the history actions keeps setting-menu items grouped, and the test locks down exactly where the item lands. The trailing ellipsis signals that a dialog opens. The new detection-page quality box probably deserves its own test elsewhere. This one only covers the menu.